When the program opens a Ls.lsb file made by an earlier version, that file lacks tables the current reminder engine relies on, so the engine's statements fail. An older file should get whatever this program needs as soon as it opens, so existing users keep their data.

Today DataModuleCreate closes connVO and sets its path to Ls.lsb in the program folder, but it does not open it: the first statement opens it. So there is no single point at which to bring an old file up to date, except the connection's own open. I plan to hand the connection an on-open hook, connVO.setOnOpen(UpgradeSchema), before setPath. That way the upgrade runs every time the file is actually opened, whichever statement opens it first, and whenever it is reopened. The alternative is to open eagerly in DataModuleCreate and upgrade there. That would change the lazy-open behaviour the comment describes, and it would miss later reopens.

Alongside this, the header renames CaptionLookup to MessageLookup, because the lookup now also serves the engine's messages. The constructor's initializer has to follow, and so do the tests that set it. I also include DatabaseWatch.h here; the header only forward-declares that class. A test should open a file that lacks the newer tables, run a first statement, and check that the tables then exist and the old rows are intact. It should also check that reopening an already-current file changes nothing.